When one of the classification screen's messages closes, such as "Crachá inexistente ou Já foi Lido !", the screen does not always get activation back. The next badge or tag reading then goes elsewhere. After a message the screen should be the active window again, so operators can keep reading without clicking.

The screen shows its messages through its own Mensagem method as modal dialogs. What I need to pin down is that the screen is the active window once that dialog is dismissed. Other changes in the project touch this too. The fixture default for MANTER_FOCO_CLASS_FINAL goes from 1 to 0, and another test sets that parameter empty with the comment that empty keeps the screen in front. So this parameter probably governs whether the screen pulls itself forward, and the test should run with the default the fixture now provides.

For the test, I open the screen and switch off the test dialog shortcut with ui::TesteDialogos::ativar(false), so the real modal appears. A QTimer::singleShot of 100 ms finds QApplication::activeModalWidget and accepts it if it is a QDialog. After Mensagem returns, I turn the shortcut back on. I wait with QTRY_COMPARE for activeWindow to equal the screen, because activation arrives asynchronously. Then I feed a reading with etiqueta("1037", "A") through ler to exercise the path the operator actually uses. The test needs the QDialog and QTimer includes.